Moving a freshly loaded tree into an empty document is slow and wasteful. Every text that points into the loaded file's bytes has to be copied into a text of its own first, which costs one heap block per text. When the receiving store is empty and the source mostly uses its bytes, the absorb should bring those bytes along instead.

Today Absorb takes over other's owned pieces, adds m_ownedBytes, nulls other.m_owned and then calls other.ReleaseAll(). The file bytes (m_bytes, m_bytesEnd) and the view bookkeeping are dropped. That is why callers must run OwnTexts first, and OwnTexts allocates per text. The header adds CanTakeBytesOf, which is true when this store has no bytes and other is not WorthCompacting. When the caller has checked that, Absorb can move other's m_bytes along with m_bytesEnd, m_shortLengths, m_views and m_viewBytes. Because the buffer moves rather than gets copied, the texts' pointers into it stay valid.

I only do the transfer when other.m_views > 0. I use std::exchange so that other is left with no end pointer and zero counts before ReleaseAll runs. Absorb does not check CanTakeBytesOf itself. Callers are responsible, and the call sites still need a look to make sure they check it instead of calling OwnTexts. A test should absorb a loaded tree into an empty store, check that the texts read correctly afterward, and check that other ends up empty.